Whether the operator logged in is kept in a program-wide variable that every window and test can read and write. The login tests have to reset it by hand before each case, and a leftover value from one test or one showing can make another pass or fail for the wrong reason. The login window should answer for itself whether its own login succeeded. The tests should check that answer on the form they drive, with no shared state to set up. Behaviour stays the same: right name and password log in, Esc and the exit button undo a login, and the close box leaves it as it was.

Right now `TForm_login` reports success by setting the global `loginOK` from `app/globals/Globals.h`, and the tests read that global. `ChecksNameAndPasswordExactly` sets `loginOK = 0` at the top of each case. `EscAndExitButtonAbandonTheLogin` sets it to 1 to pretend an earlier login, then to 0 before closing through the close box. The first-login test reads it after `Button1Click`. The tests pass only because of this manual reset, and nothing ties the value to the form being tested. The same pattern shows up elsewhere: the number-change dialog shares `oldSSN`, `newSSN` and `ssnChangeConfirmed`, and the windows live in globals like `Form1`. Those are moving into the dialog itself and into `app::windows()`, so the login flag should follow.

I'll give the form a `loginOK()` accessor and make the tests ask `f` directly. Each case in the table builds a fresh `TForm_login`, so the reset goes away. In the enter-walk test, a wrong attempt should leave `f.loginOK()` false, and a correct password followed by Tab should make it true and hide the form.

The Esc/exit test can no longer fake an earlier login by writing to a variable, so it has to really log in. For ways 0 and 1 it will enter "123456" and call `Button1Click`, and it will `ASSERT_TRUE(f.loginOK())` before showing the form, so a broken setup fails loudly instead of passing by accident. This probably depends on the username field starting as the administrator's name, and I should confirm that in the form. Then Esc or `Button2` must turn the flag back to false. The close-box case, way 2, keeps its meaning, "leaves loginOK as it was", by starting from a form that never logged in and checking that it is still false after `close()`. That does not prove the close box keeps a true value, which is the honest limit of this test. Each way should also leave the form hidden with no message shown.

The include of `Globals.h` goes from this file. Other tests that used to set `loginOK = 1` inside a modal script, such as the restore round trip, need another way to get past the login, so I'll check that a shared `logInAsAdmin` script really drives the dialog. Startup tests that asserted `loginOK == 0` should instead check that the program ended, meaning no windows were created. Whatever reads the login result after the modal dialog needs to read it from the form instead of the global, and that still needs a look across the project.